A three-way merge where one side is identical to the common ancestor should output the other side unchanged and exit with status 0. Today that does not always happen. When the files contain many repeated lines, such as blank lines, closing braces or identical statements, the merge can report conflicts or produce output that differs from the changed file, even though only one side was edited. This should be fixed so the merge is trustworthy on ordinary code, and a regression test should cover it.

In `run`, the code computes `thread1` by comparing FILE1 against FILE2 with a horizon of 0. It then computes `thread0` by comparing FILE0 against FILE2, passing a horizon taken from `largest_hunk(thread1)` and capped at 1000000000. When lines repeat, several alignments can be equally short, and the horizon probably influences which one the comparison picks. If FILE0 equals FILE1, the two comparisons still run with different horizons and can align the same content differently against FILE2. `make_3way_diff` then sees regions that do not line up and reports conflicts that are not real.

The horizon has to come from `thread1`, so I cannot compute it before the first comparison. The direct fix is to compute it once and, when it is positive, redo FILE1 against FILE2 with that same horizon, so both threads are built under identical settings. Forcing the horizon to 0 for both would also make them consistent, but it would throw away whatever the horizon buys the FILE0 comparison. When the horizon is 0, both threads already used 0, so the recomputation can be skipped. The price is one extra comparison in the other case.

The test should use a fixed-seed random generator and build texts from a small pool of lines that repeat a lot. It should derive the other side from each text by deleting, replacing and inserting lines. It should merge with the unchanged side in each position, and assert status 0 and output equal to the edited text, across a few hundred rounds.